Loading a large UTF-8 word list that begins with a byte-order mark costs more than it should, because the whole file is copied just to drop its first three bytes. Case-insensitive comparison of words, used constantly while sorting and searching, also folds every character from the start, even across long shared beginnings where the bytes are identical. Both slow down big dictionaries. I want BOM-marked files loaded without that extra copy, with the mark never showing up in the first word, and comparisons that give exactly the same ordering as now but spend no work on a common prefix.

Right now `from_file_bytes` handles a UTF-8 mark with `bytes.mid(3)`, which allocates and copies the entire file, and then `index_lines` indexes from offset 0. Everything else goes through `decode_word_file(...).toUtf8()`, where a new buffer is unavoidable anyway. I'll keep the marked bytes as they are and give `index_lines` a starting offset: 3 for the marked case, 0 for the decoded one and for `from_words`, with the header declaration updated to match. The carriage-return cleanup runs before indexing, and the three mark bytes contain neither `\r` nor `\n`. So the offset still points just past the mark after any replacement, and the mark stays in `data_` without ever becoming part of a line.

`compare_ignoring_case` walks both views with separate indices `i` and `j`, folding as it goes, so shared text is fully decoded. Equal bytes are equal characters, so I can first scan the common prefix bytewise. If one view runs out within that prefix, I return from the sizes alone: zero when the lengths match, positive when `a` is longer, negative when `b` is. I still need to confirm this agrees with what the existing loop returns when it runs out of input. Otherwise I must not restart folding in the middle of a character. So I back up while the byte at `k` in either view is a UTF-8 continuation byte, stopping at 0, and start both indices there. Checking both views matters because the two sides can diverge at different positions within a multibyte sequence.

Tests should pin several things down. A BOM file, with LF and with CRLF endings, should give a clean first word. Pairs that share a prefix and differ in a multibyte character by case only, such as "abcé" and "abcÉ", should compare equal. Prefix pairs should order correctly, identical views should return zero, and empty views should be covered. A difference right at byte 0 should behave as before.